When calibration.json cannot be read, every problem with the text gives the same bare "Malformed calibration.json file." That covers an empty string, a truncated file, a comment, trailing text, a number out of range, and a file path passed where the JSON text belongs. None of these says where or why it failed. Camera values that no frame could use are also let through: a zero or huge focal length, a principal point far off the image, a huge distortion coefficient, a negative shutter roll time, and transforms that are not rotations or that move kilometres. These values should be refused, naming the key and saying what is allowed.

Today the loader collapses every parse failure into one message, "Malformed calibration.json file.", and the bad-case table pins exactly that for Truncated, Empty, Comment, TrailingText and NumberOutOfRange. The std::invalid_argument refusals that name a key ("`cameras[0].imageWidth` = 0: ...") cover only image sides outside 1 to 65536 and an imuToCameraShiftSeconds above 0.5 s in size. Everything else a camera carries is taken as given. Transforms go through validateRigidTransform, which probably normalises whatever 3x3 block it gets into some rotation. An all-zero matrix or a mirror therefore becomes a made-up rotation, and nobody is told.

For malformed text I want the reason and the place kept. The message should start "Malformed calibration.json file: not valid JSON", add "(in or after field `cameras[0]`)" when the parser got inside a field, then give the parser's line, column and explanation. A number that overflows a double should name its field, as in `imuToGnss[0]`, and quote the literal '1e999'. One case deserves its own advice. A caller who passes "/home/user/recording/calibration.json" to setCalibrationJSON fails with a generic syntax error and cannot tell that the function wants the file's contents. When the text looks like a file name, the message should say so and tell them to read the file and pass what it holds.

For camera values, I keep the existing refusal shape so every new check reads like the image-side one. Focal lengths must lie in (0, 4e7] pixels; 4e7 is roughly a 65536-pixel image seeing 0.1 degree. Zero is refused. -1 still means "not given" and passes. The principal point may sit at most one image side off the image, so with a width of 640 it must fall between -640 and 1280. Without an image size I fall back to 65536, which gives -65536 to 131072. Distortion coefficients must be finite and at most 1e6 in size, since the models' coefficients are of order 1 and below. shutterRollTimeSeconds must be between 0 and 1 s.

Transforms are the subtle part. The check has to run before the rotation is normalised, or the evidence is gone. I measure how far the block is from orthonormal and require a positive determinant. A tolerance of 0.1 on ||RᵀR − I|| still admits a rotation written with too few digits, which normalisation can then fix. Zero matrices, mirrors and scales are rejected. The translation of imuToCamera, imuToLidar and imuToOutput must be at most 1000 m. imuToMagnetometer is a bare 3x3 rotation and gets only the rotation test. The message prints the whole matrix so the user sees what was read.

The header comment describing the errors has to list all of this. I also noticed the device calibration writer prints numbers unchecked. A NaN there would produce text no JSON reader takes, so it should refuse non-finite values and name the field instead.

The tests should pin full message texts, because the point is the wording. They cover four parse cases with line and column, the overflowing number with its field, the file-name case, and one example per intrinsic bound. For each of those, the test should fail with ADD_FAILURE when the value is accepted. For transforms, the oneCamera helper appends a second imuToCamera after the identity one. That relies on the JSON reader keeping the last duplicate key, and the test should say so. I include an all-zero camera transform, a 1e6 m translation, a zero imuToOutput and a zero imuToMagnetometer.